Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some macro line continuations are misaligned, and some includes are out of order. The files should conform to the formatter again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the table of async cases in TransactionOutcome.AsynchronousFormsAlwaysCallTheirCompletion has a "BEGIN fails" entry whose setup lambda, which runs sqlite3_exec with "BEGIN;" on the idle handle, shares one line with the no-op block lambda. That line runs past the column limit. The formatter would break it after the setup lambda, putting the empty block and DizEvozidizErrorBeginFailed on the continuation line. I rewrap it that way. The name, the setup, the block and the expected error all stay the same, so the SCOPED_TRACE-driven loop sees identical cases.

The rest of the codebase gets the same treatment. Long sync calls and accessor definitions get wrapped, the DIZ_DEFAULTS_ACCESSORS backslashes get aligned, and includes get reordered, such as fcntl.h moving before gtest. I am leaving behaviour alone, so no new test is needed. The existing tests should still pass unchanged, and a format check should now report no differences.